In the "Adicionar link" sheet, a screen reader announces the address field only as "https://", which is the placeholder. It should announce what the field is for, and also the short line that says what may be added (an article page or a YouTube video with captions), so blind users know what to type.

Right now AddLinkSheet sets the field's accessible name to `placeholder`, so assistive tech reads "https://". That string is a hint about the format, not a label. A sighted user has the title and the explanation line next to the field for context, but the accessible name carries none of that. I'm adding a separate static string, "Endereço do link", as the field's name and declaring it beside the others in the header. The existing `explanation` becomes its accessible description. I'm not reusing the title as the name, because "Adicionar link" describes the action, not the field.

The placeholder text and its colour in the palette stay the same. A short comment will note that the placeholder shows what is typed while the name tells what the field is for. A test should check that `m_field->accessibleName()` equals `fieldName`, that `accessibleDescription()` equals `explanation`, and that `placeholderText()` is still "https://".